The history records value changes but nothing about the program's own life. When the program starts serving ports, stops, or hands its ports over to a new run, nothing says so in the record of changes. Operators reviewing what happened need these events logged, with when they happened and which front end was used.

Today Station::BeginServing applies the recorder to the session's bridge once serving_ is true. StopServing only sets stopped_, stops control_ and calls service::Stopping. HandOverIfAsked prints a note when headless, then calls recorder_.EndForHandOver. None of them leaves an entry in the history. The recorder now offers Audit(how, by, what), which queues an entry for the audit_events table and returns at once. So I call it with how "program" and by 0, because the program itself asks. In BeginServing I call it right after ApplyTo, since the history probably only exists once ApplyTo has run, and the text names front_end_. In StopServing I guard the call with serving_, so a run that never served writes nothing. In HandOverIfAsked I call it before EndForHandOver, while the recorder is still live.

Audit returns false when no history runs. I ignore that, because a missing audit line must not stop serving. A test should check three things. One "started (…)" entry follows a successful start. One "stopped" entry follows StopServing, and a second call adds nothing because of stopped_. A hand-over writes its entry before EndForHandOver.